The store keeper's health check runs a full integrity read of the database file every second. On a large database that read is costly and can keep a core busy. The check should cost only a small, bounded share of CPU however big the file grows.

Today `fault` stats the file every `checkEvery` tick. When the file has left its path, or has been cut to 0 bytes, it stops there. Otherwise it calls `CounterStore::quickCheck`, which reads the whole file. The cheap stat checks cost nothing, but on a big database the quick check can run almost as long as the one-second period, so the thread ends up nearly always reading.

I want to keep the stat checks on every tick and rate-limit only the quick check. I time each quick check and set the earliest next run to the start time plus the larger of `checkEvery` and twenty times how long it took. That caps it at about a twentieth of a core. Small databases still get checked each second, since twenty times their duration stays under one second. A fixed longer interval would either waste time on small files or not be enough on huge ones.

Skipped ticks return an empty string, meaning "sound". The open database was already checked before and the file is still in place, so that is fine. The next-run time has to live in a member, which means `fault` can no longer be const. The member starts at the epoch, so the first check runs right away.

A test should pin down three things. A slow check is deferred by about twenty times its own duration. A fast one still runs about every second. A truncated or moved file is still reported on the very next tick.